H.265 streams from cameras and files cannot be decoded today. The built-in decoder factory only hands out decoders for the formats it lists, and H.265 is left out on purpose, so asking for it fails with an unsupported-format warning. H.265 sources should decode and display like H.264 ones. H.265 must still never be offered or negotiated with a peer.

Right now the factory returns a decoder only for formats in GetSupportedFormats(), and that list deliberately has no H.265. A live RTSP, MKV or SDP source whose camera or file sends H.265 therefore gets nothing from CreateVideoDecoder. Adding H.265 to the supported list is the obvious fix, but that list is what gets advertised to peers, and we must not negotiate H.265 for what a peer sends. So I put a special case at the top of CreateVideoDecoder. For an "H265" name (matched case-insensitively by IsName) it returns the FFmpeg H.265 decoder before the list check runs. The listed formats stay as they are, and the comment above the class should say this.

To get that decoder, the header include has to point at the FFmpeg video decoder header, which now declares both CreateFfmpegH264Decoder and CreateFfmpegH265Decoder. FFmpeg's H.265 decoder takes whole pictures only, so its input goes through a parser first, and a picture comes out only once the next access unit has started. A test should check two things: asking for an H265 format returns a decoder, and GetSupportedFormats still leaves H.265 out. H.264 and VP8/VP9 should behave as before.